When a confined directory path runs into a symlink, opening it fails with "not a directory" on Linux, the same error a plain file gives. The caller needs to tell the two apart and see a symlink reported as a loop (ELOOP) on every system. That way symlinks in the path are treated the same everywhere.

In TConfinedDirectory::OpenDirectory, each component is opened relative to the current descriptor, through OpenChild or a similar call. When the open fails, errno is captured and passed on after the current descriptor is closed. The opening probably uses O_NOFOLLOW together with O_DIRECTORY. On Linux that combination reports a symlink as ENOTDIR, so it cannot be told apart from a regular file sitting where a directory should be. Other systems may return ELOOP here. The fix is to act only when the code is ENOTDIR. In that case I call fstatat on the same component with AT_SYMLINK_NOFOLLOW, and if it is a link I turn the code into ELOOP. This must happen before current is closed, because the fstatat needs it. If fstatat fails, or the entry is not a link, ENOTDIR stays as it is.

I prefer this to dropping O_DIRECTORY. Keeping the open untouched means the fix cannot change what counts as a successful open. The ENOENT branch for when create is false gets the same code as before. There is a small race between the open and the stat, but it only changes which error is reported. A test should create a symlink and a regular file as intermediate components, and check for ELOOP and ENOTDIR respectively. It should also check that a symlink pointing to a directory still yields ELOOP, not success.